When the balance or date control of accounting entries is abandoned partway, whether cancelled, interrupted by an error, or failing while closing, the report of the last good run is already gone. It has been replaced by a partial file that can be mistaken for a real result. I want an abandoned run to let go of its file and bring the previous report back, and only a run that finishes to replace it. The report's text and layout must stay exactly as they are today. This control also repeats header and loop code that its sibling controls have too.

Today ControlBalanceo opens the report at the first step of ControlaBalanceo and ControlaFechas with archivo_.Abre(RutaInforme()), and that overwrites whatever report was there. If the steps stop early, Termina calls archivo_.CierraSinError(). That writes the incomplete-report line and closes the file, but the old report cannot come back. If the closing steps themselves fail, Termina returns false and leaves the file to the destructor, which again calls CierraSinError. Either way the user loses the last good report and gets a partial one in its place.

The cure belongs in ArchivoInforme, not in each control. When it opens in replace mode it keeps a guard on the previous report. Termina closes the file and confirms the replacement, and Abandona writes the incomplete line, closes, and drops the guard so the old file returns. Abandona still confirms when its internal cambios_ flag is set, so some partial reports are meant to stay. I still need to check what sets that flag.

ControlBalanceo then only has to call the right one. Its own Termina becomes a single decision: if the run completed and the closing steps succeed, it returns true, and otherwise it abandons. The closing failure now takes the same path as a cancel, which it did not before. EjecutaPasos returns a ResultadoPasos, so I must make sure it converts to bool in that condition. The destructor can go back to default if ArchivoInforme takes care of an open file on its own. That needs a look before I drop the explicit call. I also need to confirm that the default mode of Abre is replace, or the guard never starts.

The other controls, AjusteBalanceo and CorreccionFechas, carry the same six-line header with 69 asterisks and dashes, the same forgiving Registra, and the same loop: MoveFirst when not at EOF, then PasoMientras. I move the header to ArchivoInforme::EncabezadoAsientos and the column titles to TitulosAsientos. Each line becomes LineaInforme joined by the report tab, and the swallowing write moves to ArchivoInforme::Registra. The member Registra in this class then probably just forwards to the file. The loop becomes AgregaRecorrido from the traversal header.

For the balance pass I hand AgregaRecorrido the avance and progreso_ pair, so it should yield and advance progress the way the explicit cede and Avanza steps did. For the date pass I pass none, because RegistroFechas looks after control itself, and a comment should say so. I must check that the helper keeps the MoveFirst guard for an empty recordset. It must also move through the rows in the same order.

Tests should pin down four things. First, a run cancelled before or during the traversal leaves the previous report byte for byte. Second, a failure during the final close also restores it. Third, a completed run replaces it. Fourth, the header, the column titles and each voucher line match the old text exactly, including the single spaces between branch, number and letter, and the dash between operating month and entry number. The date pass should still write its own header. An empty recordset should still produce a complete report that holds just the header.